The AC resistance now works small windings wire by wire above its fitted law's domain, and that work grows as the square of the turns. The timing program only covers the existing multilayer and one-layer cases, so nothing measures the costliest new ones. I want it to also time windings at the 60-turn limit, close in one layer and split over several layers, so we can see they stay within time.

The timing program fills a list of timed cases from Multilayer and OneLayer, sorts it slowest first and reports it. Those cases were chosen for the fitted law and do not aim at the new wire-by-wire path. That path takes close turns in one layer, or several layers, with at most SectionTurns (60) turns on turns of at least SectionRadius (8) wire radii. Because its cost rises as the square of the turns, the worst cases sit right at 60 turns. So I add a separate group, called from main between the two existing groups, that builds these limit windings directly rather than hoping the existing turn sweeps land near them.

For several layers I keep 60 turns and split them 2, 4, 6, 10, 20 and 30 ways. The per-layer count is 60 / layers and the length is perLayer times the 0.5 mm wire, so each layer is packed close. For one layer I time 60 turns and 59.5 at a 0.5 mm pitch with 0.5 mm wire. The 59.5 case matters because ceil(59.5) is 60, so it still qualifies and also exercises the part turn. The 10 mm core puts the turns at about 20 wire radii, well above the 8-radius floor, so both cases should take the wire-by-wire path. The labels use the existing Count helper, so the slow rows read plainly in the sorted report.